The photo window doesn't fit itself to the screen or to the photo. When it opens beside the screen on view, it can run past the screen's usable area, and it doesn't take the photo's shape into account. On a short screen the side panel of controls can't all be reached. The window should stand within the available area, be sized for the photo's proportions, and still let every control be used.

Right now showBeside places the window beside the screen on view the first time it is shown and gives it the keyboard. Nothing sizes the window to the photo's upright shape or keeps it inside the screen's available area. panel_ sits straight in the layout, so when the window is shorter than the panel, controls fall off the bottom. My plan is to put the panel in a QScrollArea, panelArea_, so it scrolls when it doesn't fit. I'll move placement into a public standBeside(giveWay), backed by a private arrange(photo, giveWay) that works from shape(). shape() gives the opened photo's upright size, or the shape of one not opened yet, so the first showing still has something to size against. The giveWay flag probably decides whether the window yields space to what is already on screen. I still need to check that in photo_window.cpp.

I'm adding an eventFilter override, probably to follow the scroll area's viewport or the panel's size changes so the panel width tracks its contents. resizeEvent stays. Because the window size now depends on the screen, the view's maximum zoom may take more steps to reach. The figures test therefore presses Plus 20 times rather than 12, enough at any window size. A test should also pin down that the window stays inside availableGeometry and that the panel scrolls when the window is short.